The steepest-descent runs and the simplex runs each keep their own private copy of the code that finds the current step record, with the same bounds guard, and the code that writes a point into it. Both should share one declared version, so the log is filled and guarded the same way everywhere.

Right now the runs file and the simplex file each define a local CurrentRecord. Both return a static scratch record when StepCount falls outside 0..StepLogSize-1, and otherwise StepLog[StepCount]. Each file also has its own writer for X1, X2, F = TargetValue(x) and GradNorm that keeps the note: LogPointKeepNote in one, LogVertex in the other. They are identical, so any change to the guard or to the fields has to be made twice. I'll declare StepRecordAt(index) and LogStep(x, gradNorm) in this header next to ClearStepLog and define them beside it. StepRecordAt takes an explicit index rather than reading StepCount, which makes it usable for any computed index.

LogPoint in the runs file stays as a thin wrapper that calls LogStep and then clears the note. The simplex loops call LogStep directly, because they set notes such as NoteReduction before logging. Every CurrentRecord() call becomes StepRecordAt(StepCount). The now-unused <cmath> include in the runs file probably goes. A test should pin down that StepRecordAt(-1) and StepRecordAt(StepLogSize) return the scratch record and leave the log untouched. It should also check that LogStep keeps an existing note while LogPoint clears it.